A hive deployed with only a few settings, such as the default-browser question, never gets the default search engines. Searching from the address box then does nothing on that first run. Such a hive should get the defaults once, the same as a fresh install. A list the user has deliberately emptied must still never be refilled.

Today seedDefaults decides whether to write defaults from key existence alone. If either the CurrentVersion key or its "Search Engines" subkey exists, it returns false. The idea was that any settings at all mean a returning user, because emptying the list deletes its key and the list alone can't tell "never had one" from "emptied it". A deployed hive that already carries a setting like SetAskDefaultBrowser has CurrentVersion but was never given a list, so it gets none.

I'll keep the early return when the list key exists. Instead of treating CurrentVersion's existence as proof, I'll record a marker value, DefaultsGiven, under CurrentVersion once the defaults are written, and skip when it is present. The marker value is "SearchEnginesGiven" and is declared in the header so tests can use it.

One edge case is users who emptied their list before this marker existed. They have settings but no marker, so they would get the defaults back once. The shared test setup writes the marker so that tests start with no engines.

A test should cover a settings-only hive. It should seed once, match defaultEngines(), and not reseed after the list is emptied.